Gzip files that end in zero-byte padding, which tapes and some tools leave and gzip itself accepts, are not read cleanly by the compressed source today. Such files, with one member or several and any amount of padding, should read back their full contents without failing. Any non-zero bytes after the padding should still make the read fail rather than being silently skipped.

GzipSource inflates every member in turn. When one member ends and more input follows, it goes back to inflate to start another member. A zero byte can never start a member, so padding probably ends up reported as a failure. The fix I want is narrow. Once memberEnded is set and the next input byte is zero, I skip zeros and set a padded flag. While padded is true, every later refill goes through the same path, because the padding can be longer than one kCompressedChunk read. If a non-zero byte turns up after the zeros, I fail with setSourceFailure and do not pass over it, since it may be what is left of a member. I don't want to ignore all trailing data, because that could hide truncation or corruption. A comment on the struct should say that padding is accepted.

The test has to cover one member and two members, padded with 1, 512 and 200000 zeros. The 200000 case is larger than the source reads at once, so it crosses a refill. I'll feed it in chunks of 1, 13 and 1<<16 so the zeros split across reads. Each read must not fail and must return exactly the plain text. Then 7 zeros followed by "x", or by another gzip member, must fail.